When a file in the browser cannot be shown, such as one with no MPEG audio stream or one that cannot be opened, the panes just go empty and nothing says why. The status bar should give a short reason, and it should be cleared when a file is shown or nothing is selected. A long note must never make the window wider.

The status bar today holds only panes of fixed width, the progress bar and the flat Cancel button, so there is nowhere to put a note of varying length. I want a pane after them that takes whatever room is left. If a long text widens it, the bar's minimum size hint grows, and with it the window. So the pane has to be added with a stretch factor, and its own minimum width has to allow zero so that the text is cut where the room ends. That is what a StatusPane of the Stretching kind should do, and I still need to check that StatusPane really behaves that way. The existing addPane is no good here, since it takes a fixed width.

The test for this file should pin the layout down. I take the bar's minimum width before adding the pane, add the pane, set a 300-character text and activate the layout. The minimum width must stay within a small margin of what it was, below least + 20. The note must start to the right of the progress bar, end inside the bar's width, and still get real room, more than 100 pixels. The browse tests cover the note text itself.